Opening a document should put the applet that was read in place of the current one, surrounded by fresh preview and properties windows. The General tab, button list and HTML pane should all match the opened document. The user's grid settings should carry over unchanged.

Today createDocumentWindows always builds the preview around document::newDocumentApplet(), and openPath hands the reading to document::readDocument through the document host. So the main window has no way to take an applet that was read whole and make it the current one. resetDocument also clears the button list but never refills it, because a new applet holds no buttons. I am giving createDocumentWindows the applet as a parameter and moving the common work into installApplet. resetDocument passes it a fresh applet and then clears the modified flag. adoptApplet passes on whatever the lifecycle hands over through the host.

Installing an arbitrary applet has consequences. The list has to be rebuilt from usedSlots and selectedSlots. The HTML pane needs rebuilding so that copying from it gives the new block. The grid, gridX and gridY belong to the editor, so I copy them from the previous applet, but only when preview_ exists, since the very first install has nothing to copy from. The header needs adoptApplet to be public and installApplet private. Tests should check that an opened applet's buttons and selection show up in the list, that the grid survives both a reset and an open, and that a reset leaves the document unmodified.